The movements benchmark only runs on the SQLite kitchen file. It should also be able to run against a PostgreSQL server passed as "--server URL", so both engines can be compared on the same generated kitchen, posted movements included. The output should say which engine it measured.

Today main builds a TemporaryKitchen from the size alone and then calls makeMoves on the open connection to post the movement lines. In the shared header, TemporaryKitchen now takes a server and an Addition callback. With a server, the kitchen is still generated in the file, the addition runs there, and the result is moved with kitchenmove::move and opened from the server. If I kept calling makeMoves after construction, the moves would hit the server directly. The two engines would then no longer measure the same moved kitchen with the same keys still to give. So I pass makeMoves as the addition, capturing size and moves by reference. That is fine because the kitchen is built immediately in the constructor, while those locals are still alive.

takeServer has to run before sizeFromArguments, so that "--server" and its URL are stripped from args before the size options are read. The "--moves" option is still taken first. If the addition fails, the constructor resets database and its error lands in kitchen.error, so the existing "if (!kitchen.database)" check still reports it. I also print kitchen.engine() so the output says which engine ran. A test should check that the movement count matches on both engines and that the bench schema is dropped from the server afterward.